When a server does not support resumable uploads, it answers the upload-creation request with 404 or 405. The client must then fail cleanly and return the API status. It must not save any upload id, so the pipeline can fall back to a single-shot upload. It must make no further requests.

The resumable-upload tests already cover a session the service forgets and parts that are refused or dropped mid-way. None of them covers a service that rejects the creation step itself. For `EnviarRetomavel`, a 404 or 405 on creation should count as "this server has no resumable uploads", not as something to retry or resume. The error returned should be one `ErroAPI::De` can unwrap, with `Status` equal to the HTTP code. The persistence callback must never be invoked, because there is no id to store. Exactly one request should reach the service, the creation attempt. The client code probably needs a look to confirm it does not retry creation on these codes and does not call persistence before creation succeeds.

I am writing one test that loops over the "criar:404" and "criar:405" fault rules, with a `SCOPED_TRACE` so a failure names the case. Each pass uses a fresh `Referencia` and a 3000-byte file. It asserts the error status, that `persistencia.chamadas` is empty, and that `Pedidos().size()` is 1. The status is parsed from the rule suffix so the two cases share a single body.